The connection test's COPY check writes its sample file through a plain path made of the destination plus the shop's sub-directory. If that sub-directory is a link, the sample lands wherever the link points. The service itself does not follow links below the destination, so the test can pass where real transfers would fail. The test should behave like the service: report an error and write nothing elsewhere.

Today `ForceTargetDirectory` calls `Transfer.ForceDestinationDir` with one string, `Destination() + "/" + Config->DestinationDirectory`. `CopySampleFile` then builds the same path with the sample name added, opens a `TAtomicFile` on it and ends with `unlink` of that string. Every step resolves the full path again, so a link anywhere in the shop's sub-path is followed. My plan is to open the shop's directory once, level by level from the destination without following links, as the service does. I keep that descriptor in a new `TUniqueFd TargetDir` member of the dialog. I then create the sample with `TAtomicFile` relative to that descriptor and remove it with `unlinkat`. Only checking the path for links before the copy would leave a window in which the directory could be swapped. Working from the descriptor closes that window, and it matches what the service does.

`TargetDir` must be reset at the start of each `ForceTargetDirectory`, so that a non-COPY destination or a later run does not reuse an old descriptor. If opening failed, `TargetDir` stays empty. `CopySampleFile` then raises ENOENT, which `ConsoleOSError` wraps like any other error. `OpenDestinationDir` and a `TAtomicFile` constructor that takes a directory descriptor still need a look, or need writing. A test should replace the destination's SHOP1 with a directory link to another directory, expect the title to end in "ERRORS FOUND", and check that the other directory stays empty.